The lookup-table check in this test file is a single test that loops over ten unrelated tables: frame rates, sample rates, aspects and MPEG targets. A shared global index feeds its set-up routines. A failure shows up under one test name, and the global state leaks between cases. This file should cover only the audio lines and the dispatcher frame around the builders. Each table's coverage, including the rule that an index one past the end adds nothing to the command line, should sit with the format it belongs to. There it stays readable and reports failures case by case.

Right now the file keeps a `TTableCase` array. Each entry has a name, an output format, a captureless `Setup` function pointer, fixed `Before` and `After` fragments of the expected command line, and a list of pieces indexed by table position. Because `Setup` is a plain function pointer, the lambdas cannot capture the index. So a file-level `uint8_t g_index` is written before each build and read inside the lambdas. `TEST(LookupTables, EveryIndexAndOnePastTheEnd)` walks every case and every index from 0 up to and including `Pieces.size()`. It uses `SCOPED_TRACE` to tell iterations apart and expects `Before + piece + After`, where the piece past the end is empty.

This works, but it has problems. A mutable global shared by ten set-up routines is fragile. Any other test that reads or writes it, or any reordering, changes behaviour quietly. The single `TEST` also folds ten tables into one result, so one broken frame-rate row marks the AVI, VOB, MP3, WAV, SWF, ASF, 3GP and MPEG checks as one failure. The trace message is the only clue. The tables also belong to specific formats, while the rest of this file is about audio lines and the dispatcher. So the block is out of place here.

The code does suggest an obvious alternative: convert the block in place into a parameterised suite, like `AudioLines` with `INSTANTIATE_TEST_SUITE_P` and `qvtest::CaseName`. That fixes the reporting, but the set-up routines would still need the index from somewhere. Either the global stays, or every row is written out as its own case. Writing out every row is exactly what per-format tests are suited for. So I am taking the block out of this file, and the row coverage goes with each format's own tests. Those other test files still need a look to confirm where each table lands and that nothing is left uncovered.

The edge cases matter more than the layout. The one-past-the-end rule is the real guard here: an out-of-range index must add nothing, not garbage or a crash. Wherever the coverage goes, that case has to survive for every table. Some tables have an empty first entry, such as the ASF aspect table, where index 0 adds nothing. That must stay distinguishable from the past-the-end case. The set-ups also toggle companion fields, such as `VideoKeepFrameRateXviD` being false, `UsePresetFormats` being true, and `PresetType` choosing VCD, SVCD or DVD. Without those the table is never consulted, so the relocated tests must set them too.

Removing the block may leave includes or helpers in this file unused, such as `<vector>` and `std::to_string`. I should check whether anything else here still needs them. The `K` alias and `qvtest::BuildLine` are probably still used by the remaining audio and dispatcher tests. If so, they stay. The `Dispatcher` tests that follow do not depend on `g_index`, so dropping it should not affect them, though I will confirm nothing else refers to it.

The tests should pin down each row of every table, for all ten. That means the frame rates for XviD and MPEG-2, the MP3, PCM u8 and SWF MP3 sample rates, the ASF, 3GP and DVD aspects, and the VCD and SVCD targets. Each check needs the exact surrounding fragments, plus one check per table that an index one past the last row produces the line with no extra piece. A failure in any table should then be reported under that table's own name.